The mesh reader today accepts STL, OFF, OBJ and PLY. A glTF model, whether a .gltf JSON file or a binary .glb, cannot be opened. glTF is now one of the most common ways models are exchanged, so users with such files first have to convert them elsewhere. These files should open like the other formats. They should be recognised by suffix or by content, and their external buffers and images should be found beside them. Textures that the file holds itself should also be available, so that colours come out the same as they do for OBJ with materials.

This file keeps a table of mesh formats, MESH_FORMATS. Each entry has a name, its suffixes, a looks_like sniffer over the head bytes and a read function. OBJ is the closest model to follow, because read_obj already hands the SideFiles to its reader so it can open material libraries beside the main file. glTF needs the same thing for .bin buffers and image files. Assuming a gltf::read_gltf exists that takes the bytes and the side files, the entry here mostly has to open the file, hand over its contents and sniff it.

Unlike the streaming text formats, a glTF is JSON or a GLB container whose chunk offsets point anywhere in the file, so I read it whole. The texture reader already has a block-by-block read_whole with a size cap. Rather than copy it, I move it into mesh_io next to open_file, give it a `limit` parameter, and word its error generally ("more than is read whole"). The texture code then passes MAX_TEXTURE_BYTES, and here I pass a new MAX_WHOLE_FILE_BYTES of 2^34. External buffers are opened through the side files, so this cap only bounds the model file itself. Errors from open_file and read_whole pass straight through as ReadResult errors.

Sniffing covers two cases. A GLB starts with the magic "glTF". A .gltf is JSON, so after an optional UTF-8 byte-order mark and blanks, via after_blanks, the first character must be '{'. That test is loose, and any JSON object would match. It is probably acceptable as long as suffixes are checked first and no other format here starts with a brace, but the lookup order still needs a look. Both ".glb" and ".gltf" map to the single "gltf" entry, because the reader tells them apart.

Beyond this file, Material gains rotation, v-down, wrap modes, a texture set and an embedded image index, and Mesh gains images. uv_stream_name names extra coordinate sets. Tests should pin down several things: both suffixes are detected, and so is sniffing with and without a BOM or leading whitespace. A GLB magic must be recognised. An oversize file must hit the limit error before reading far past it. Textures must still fail at their own cap with the new message text.